The two owned dialogs each carry their own copy of the same window-procedure boilerplate. Each one moves focus on WM_NEXTDLGCTL, retires the window on the retire message, saves the focused child when the window goes inactive, picks the colour for a table row, and picks the edit or button background for control-colour messages. The copies are near-identical, so a fix to one can easily miss the other. This dialog should keep behaving exactly as it does now, but the shared behaviour should live in one place that both dialogs use.

In this dialog, handleMessage answers WM_CTLCOLORSTATIC and WM_CTLCOLORBTN by calling controlColours with COLOR_BTNFACE, and WM_CTLCOLOREDIT by calling it with COLOR_WINDOW. It also handles WM_NEXTDLGCTL through moveFocus and kRetireMessage through retireWindow with kClassName. On WM_ACTIVATE it saves the focused child at WA_INACTIVE and calls restoreFocus otherwise. colourOf looks up the row with findRow and falls back to kTextColour. The settings dialog has the same code almost word for word. The WM_NEXTDLGCTL and retire handling never touch dialog state; they only need the window, the message parameters and the class name. So that part belongs in ownedWindowProc.

I am giving ownedWindowProc a className template parameter, because retireWindow needs the name at the point of the message. retireWindow moves above the template, since the template now calls it. Passing the name at runtime would require storing it per window, while a template argument costs nothing. kClassName must therefore be usable as a template argument, and that still needs a check. Both dialogs' registerWindowClass calls must pass it. Colour selection goes through tableColours, which picks COLOR_WINDOW only for WM_CTLCOLOREDIT; the three cases can then share one return. The row lookup goes through rowColour. Saving focus goes through rememberFocus, which returns true when the window was deactivated, so this dialog calls restoreFocus only when it returns false. The kLogLink colour override in colourOf stays as it is.

The edge case is order: ownedWindowProc intercepts these two messages before handle runs, so no dialog can override them any more. Neither dialog needs to today. A test should pin down three things. Tab and Shift+Tab should still cycle focus. Closing should destroy the window and unregister its class. The edit fields should keep the window background while statics and buttons keep the face colour, and the log link should keep its own colour. Focus should also return to the same control after switching away and back.